In the user info window the birthday, star sign and Chinese zodiac can disagree. After the user picks a new birthday, the sign and animal still follow the values the account server sent at sign-in. When no birthday is known, the picker keeps showing an old date. A day of 0 can come out as Capricorn, and the old sign or animal stays selected. The window should show one consistent birthday, or clearly none.

Today updateUserContent sets the picker only when parseBirthday accepts user->brithdayString(). If it does not, the picker keeps whatever date it had before. The constellation comes from user->birthDay() and user->birthMonth(), and the zodiac from user->birthYear(). Those fields hold what the server sent at sign-in, not what the user last picked, so the two sources drift apart. Both selections are also made only when there is something to show. A missing sign or animal therefore leaves the previous selection standing. And when day and month are 0, the helper is still called, and it calls day 0 Capricorn.

I'm making the birthday text decide. When it parses, day, month and year come from it. When it doesn't, the picker is explicitly cleared, and day, month and year fall back to the user fields. The constellation is computed only when both day and month are positive, and the zodiac only when the year is positive. Otherwise I pass an empty title, which per the view contract selects no item, so stale picks are dropped. I could have left the text and fields separate and only guarded the zero case, but that keeps the disagreement.

The view interface needs a clearBirthday method, and UserInfoWindow has to implement it. The user-fields code elsewhere should also use parseBirthday rather than a non-empty check. An unset birthday probably arrives as "0-0-0", which is not empty but is no date.

Tests with a fake view should cover three cases:
- Parseable text with different stored fields gives the sign and animal of the text.
- Unparseable text with zero fields clears the picker and selects empty titles for both.
- Unparseable text with valid fields still derives the sign and animal from those fields.